When a CPU's annunciator page is chosen from the plant tree, the page opens but it is not tied to that CPU. Its annunciator and viewer lists should show that CPU's devices. Without this, the page is empty or shows the wrong CPU, so nothing on it can be edited.

Today onAnnunciatorPageSelected returns early for a negative cpu. Otherwise it shows PLANT_ANNUNCIATOR_DATA_PAGE_SELECTED in the main window and sets m_pageCode to 10. It never tells any model which CPU was picked. The app is gaining two OvAnnunciatorsModel instances, m_annunciatorsModel and m_viewersModel, published to QML. updateModels rebuilds both with -1, so they have no rows until a page is chosen. Selecting a page therefore has to call setActiveCPU(cpu) on both before showing the page, so the QML binds to filled rows.

I guard each model with a null check because they are created lazily in createAnnunciatorModels. The existing negative-cpu early return still runs first, so -1 never reaches setActiveCPU. I need to include the model header here, since this file calls into it. A test should open the page for a CPU from the tree and check that both models then list that CPU's devices. It should also check that choosing a different CPU switches what both models list.